The results diagram window is heavy on large lists. A company with thousands of employees and several test/scale combinations takes a long time and a lot of memory to draw, and that cost rises much faster than the number of series. The window should stay usable at that size. Each series must keep its own row and colour, matching its legend line, and each employee's column label must stay the same. Small charts should keep smooth bar edges. Huge charts, where smoothing cannot be seen, should not pay for it.

Right now every QuizaDiagramSeries owns a QBar3DSeries, and each of these is added to DiagramViewChart as a separate series, with multiSeriesUniform turned off. With six combinations the graph holds six series, and each one fills only its own row. The graph reserves a place for every row and column in every series it draws, so N series each sized N rows by the full employee count make memory and work grow with the square of the series count. That is the cause, and Q3DBars' own multi-series support is what leads there. I'd rather draw everything from one QBar3DSeries, DiagramViewBars: one row per series in list order, one column per employee, with its rowColors set to each series' base colour. The per-series objects stay, because they hold the title and colour that the legend and the row colours read. Settings that describe the drawn bars, such as the plain MeshBar mesh, move to the shared set.

Smoothing is a separate matter. Multisampling belongs to the graph window's surface format, which can only be set when the window is created. Turning it on or off therefore means building the graph again, and that is the job of MakeGraph(bool Smooth), which puts the new graph into the chart's column layout. The rule I want is that bars narrower than a pixel even at the largest zoom are drawn without smoothing. I also need to keep track of whether a large chart has been shown and closed, probably so its resources are handed back and a later show begins clean. That rebuild path still needs a careful look.

Tests should check several things. The chart should hold exactly one series, whose row count equals the number of series. The row colours should match each series' colour and its legend line, and the column labels should hold the employees. The shared set should use the MeshBar mesh. Surface samples should be positive for a small chart and zero or less for the 5,000-employee case.